The simulated PLC answers station, status-word and fault-injection requests, but it has no notion of the programming loader's side: model, capacity, password, or a downloaded program. Tools that talk to a real PLC as a loader cannot be exercised against the simulator, and tests need to inspect that state.

Right now the simulated PLC keeps a station number, a status word, a FaultPlan and a demo tick counter, and computes replies to request frames without any I/O. None of that covers loader commands, so anything touching model identification, capacity, password or downloads has nothing to answer with. I want that state held in its own LoaderSide object, defined in a separate header, and not as more loose fields on the PLC. The PLC then just owns one and hands it out the way faults() already does: a mutable accessor so tests and PtyPlc can set model or password, and a const one so tests can check what was downloaded.

The reply path probably has to route loader commands to this object. That needs checking against the frame handling in the implementation file. Tests should set a password and model through loader(), send the matching requests, and confirm the replies and the recorded download content.